Reloading the tunnel configuration today empties the table and then refills it row by row. While that runs, a device that stays configured can briefly look unconfigured to a registration or a lookup. When a reload moves a device to another serial port, records already routed to the old port can still be written there. A reload should take effect in one step, and records should follow the device to its new port.

At present the reload code calls Clear on the CTunnelTable and then Adds tunnels and bindings one at a time. Any reader holding the shared lock between those calls sees a partial table: Get returns an empty TunnelInfo, and Admit judges a device with no binding. The fix I want is for the loader to build the whole configuration first, a map of tunnels keyed by ID plus the binding rows, collecting its warnings as notes. The table then swaps everything in under one unique lock. I do the binding parsing (ParseNetworks) and the per-port ID index before taking the lock. If any binding's networks fail to parse, I return false with the bad entry and change nothing. A binding with neither a phone number nor networks is simply not kept. Touch runs only when the tunnel map actually differs, so LastChange does not move on a reload that changes nothing.

Port handling also needs work. A record routed to a port is now checked with a new IsOnPort, a case-insensitive SerialNo compare, before it is written. That stops a record from going out on a port its device has left. The serial side will probably use the snapshot to decide which ports to open, close or reopen. Tests should pin down three things: a failed parse leaves the table untouched, identical tunnels do not move LastChange, and IsOnPort ignores letter case and returns false for an unknown ID.